A frame whose declared length is above the body limit is logged as "Totally broken message" every time a read finds it still incomplete. When such a frame trickles in over many small reads, the warning is repeated many times, flooding stderr. The warning should be written exactly once per broken frame, when the frame is finally dropped.

Right now next_frame reads the header and sees that f.length is above CX_MSG_BODY_MAX. It logs the warning before it checks whether all body bytes are buffered. If they are not, it returns false, and the next read parses the same header again and logs again. A 32769-byte body that arrives 64 bytes at a time therefore gives hundreds of identical lines. The simplest fix is to move the CX_LOG call below the early return, next to cx_ringbuf_skip, so the log fires only when the frame is actually dropped. That puts exactly one log line on each skip. I could instead keep a "already reported" flag across calls, but that would mean adding state to the ringbuffer or reader just for logging. The reorder needs no state, and it also reads more honestly: the warning describes a drop. The function comment should say this too.

The test should feed the header first, then the body in 64-byte chunks. Before each chunk it checks that cx_msg_read_msg gives null and cx_msg_available gives 0. After the last chunk, the captured stderr should equal exactly one line with size 32769, and the ringbuffer should be empty. I also include <algorithm> for std::min.